The print helper is turning into the full printing program, with its own window and report output, but the settings and connection tests still reach into it. They call its old command-line parser and start a copy of the executable, expecting it to quit straight away with exit code 2 when it gets no switch, and with 1 when the port is letters and the database is missing. Those expectations no longer hold. I want this test file to cover only the settings file and the connection, so that it keeps building and passing as the print helper changes.

Right now this test file includes the print helper's start header and QProcess. It has three groups of print helper checks. One is data-driven and checks that printPort turns "3307" into 3307 and falls back to 3306 for letters or an empty string. One checks that parsePrintCommand maps /TSML, /UCTE and no switch to the matching PrintCommand kinds and fills in record and cisloPC. The last copies the vexprint binary into a QTemporaryDir, puts a settings file beside it when one is given, starts it, and within 30 seconds expects a normal exit with code 2 or 1.

All three depend on an interface that is going away. The parser is being renamed and now returns a different structure in its own namespace. A bare start no longer prints a usage line and returns 2. It builds a form and a user interface, and it only runs without a user when a PDF output is set in the environment. So the process test would at best fail its exit-code check, and at worst wait out its timeout on a window. The other tests would simply stop compiling. I could rewrite them here against the new names, but they never belonged in a file about the settings file and the connection. The cleaner move is to drop them here and keep tests of the print helper's own parsing and startup next to that program. Where those tests live, and whether the test target still needs to link the print helper sources, still needs a look.

After this, the file includes TestDb.h first, then IniFile and Session. QProcess goes, and QTemporaryDir and QTest stay, since the remaining settings tests probably still use a temporary directory. Nothing in the DbError test that comes before the removed tests changes.

The port handling also changes. printPort now accepts only values above 0 and up to 65535 and otherwise falls back to 3306. Whatever test takes over from the removed data table should pin down 3307, letters, an empty string, 0 and an out-of-range number. The launcher test elsewhere already starts vexprint with --version so that the program prints its version and exits before any window appears. Any replacement process test should start the program the same way, or run it with the PDF output set, so that it cannot block.